The array stream reader and writer each repeat the same opening checks on construction: the element size must match the array's (535), and the start index must lie between 0 and Count (517). Because the two copies are maintained separately, they can drift apart. The start rule should be stated in one place, with both streams behaving exactly as they do today.

Today the ArrayReader and ArrayWriter constructors both run two checks inline. If array->ElementSize() differs from sizeof(T) they raise 535. If the index is below 0 or above array->Count() they raise 517. The checks are identical, including the closed upper bound that lets a stream start at Count. They are spelled identically in the source. I want one small inline helper next to StreamBlockElements that takes the array, the element size and the index and raises the same errors. It is a free function rather than a member of either class because both templates need it and it depends on T only through sizeof(T). The same kind of consolidation is happening elsewhere, such as InitOver for the window arrays and CodeField for the field classes.

The order matters: the size mismatch must still win over a bad index, so 535 is checked first. Index equal to Count must stay allowed, and Count+1 or -1 must still give 517. The helper takes a const Array*, which probably relies on ElementSize and Count being const members; that needs a check. Tests should cover a reader and a writer at index 0, at Count, at Count+1, at -1, and with a mismatched element size alongside a bad index, expecting 535.